The pile-size hint panel on the main window stays on screen while the user keeps working. Moving the mouse onto it leaves it covering the cards, and pressing a key leaves it showing too. It should go away as soon as the pointer reaches it or any key is pressed, so it never blocks the table or gets in the way of play.

Today pnlPilesSize on TfrmMain is shown as a transient hint, but probably nothing hides it except whatever timer or action shows the next one. An enter event on the panel leaves it visible, and so does a key press delivered to the form. The simplest fix is to react in two places: when the panel itself gets an Enter event, and when the main form sees a key press, with each hiding the panel. An event filter or an enterEvent override on the panel covers the pointer case. For keys, the form's key handling, or a filter on the form, should hide the panel before it goes on with its usual handling, so existing shortcuts still work. I prefer this to hiding on any mouse move over the form, because the hint should only give way when it actually gets in the way.

The test positions and shows the panel and sends it a synthetic QEnterEvent. It then expects the panel to be hidden, shows it again, and clicks Qt::Key_A on the form, expecting it hidden once more. This needs the QLabel and QEnterEvent includes.